The rule that turns a tcMod scale of 0 into a tiny non-zero factor when drawing can only be used inside the stage class and its subclasses. Code outside that class that must show or reason about a scale exactly as it is drawn cannot reach it, so it has to copy the rule and risks drifting from what the renderer does. The rule should be usable from anywhere.

Right now `DrawnScale` is a protected static inline in the class. It returns `TCMOD_MIN_SCALE` for a scale of exactly 0 and returns any other value unchanged. `ComputeCenter` uses it so the centre stays finite, and the stored scale stays 0. Its neighbour `EvaluateWave` is already a public static helper that tells outside code how a value is computed at draw time. `DrawnScale` is the same kind of helper, so I am moving it into the public section next to `EvaluateWave`, with its comment, and leaving its body alone. I could instead add a friend declaration or let callers write the ternary themselves. A friend ties the class to one particular caller. A copied ternary can drift from the renderer if the substitution ever changes. One public definition avoids both.

Edge cases stay as they are. `-0.0f` compares equal to `0.0f`, so it is substituted too. Negative and tiny non-zero scales pass through unchanged. Code outside the class that repeats the rule probably should call this helper instead, but that still needs a look. A test should call `DrawnScale` from outside the class and check that 0 gives `TCMOD_MIN_SCALE` and that non-zero values come back as they went in.